When a path change is asked about and, before it is answered, another program changes the list on disk, Discard must change nothing and say why. Today only one form of that race is tested: the other program drops the entry whose text is typed. It can also reorder the list so the redraw moves the form to where that entry went. The same promise should hold then: nothing is written or created, the typed text stays, and the form shows that entry with its unsaved state. This should be checked for every kind of set.

The current `APathChangeAnsweredAfterARedrawChangesNothing` test, parameterized over `SetCase`, opens the set and types into entry a. It then writes a config holding only entry b from outside, and starts a path change on a dirty Meta Form. It checks the question text and that the refused edit redraws. After Confirm, it expects the changed-elsewhere message, the outside file untouched, only b listed, no new file, and the path field showing b. The editor still holds a's typed text, and the status is `kept_status(c.a)`. That covers the case where the text's entry disappears. It does not cover the case where the entry survives but moves. There the redraw follows it, so the form is still on the same text, only at a new position. A guard that compares positions rather than identity could mistake that for "nothing changed" and go ahead with the path change.

I want both cases under one test body, not a copy-pasted second test, because almost everything is shared. Only three things differ: the outside list, the index the redraw selects, and what the form shows afterwards. So I'll add a small `LatePathChange` parameter with a name and a `moved` flag. I'll make a fixture `LatePathChanges` over `std::tuple<SetCase, LatePathChange>` and instantiate it with `testing::Combine(ValuesIn(kSets), ...)` so every set kind runs both races. The fixture still derives from `SetFixture`. Its `SetUp` points `set` at the tuple's first element, which is probably what the existing helpers read through. I need to check that nothing in `SetFixture::SetUp` dereferences `set` before it is assigned. A `PrintTo` and a name generator that joins the set name with "EntryGone" or "EntryMoved" keep failures readable.

For the moved case, the other program writes b then a, a reversal. After the refused edit redraws, the selection must be "1", which pins down that the form followed the text rather than the old index. In the gone case it stays at "0". After Discard, the file on disk must equal what the other program wrote, and the listed entries must match that list in order. No other.md may exist. The path field shows a's file when moved and b's when gone. The editor keeps the typed text in both cases. The status differs: when moved, the form is still on a's dirty text, so it reads "Unsaved changes". When gone, it is `kept_status(c.a)`.

This sits alongside the move to `UnsavedQuestion` and a move-only `DiscardAnswer` in `change_path_or_ask`. There, the answer's lambda returns early when `unchanged` reports a change, before restoring the typed path or dropping text. The new case checks that this early return triggers on a reorder as well as on a removal. If it doesn't, that check needs widening beyond this test.

The old test goes. The comment gets extended to say the result holds whether the entry went or the redraw moved the form to where it went.